The null-vector reaction solver needs pinned-down behaviour for phases with nearly equal compositions, such as two phases near the crest of a solvus. A composition difference of 2^-12 relative to the amounts must count as a real pivot, so the lever rule gives the right proportions. A difference below 1e-5 of the amounts must count as zero. This keeps reactions between near-identical phases correct and predictable.

The table-driven test of the reaction null vector already covers a dependent extra column and a pivot below the diagonal. It does not yet cover how elimination treats a small leftover. After the first row is eliminated, a second row with compositions close to the first leaves entries of order 2^-12 or 2^-20. Whether those count as zero decides the answer. I will check how the pivot tolerance is applied now, probably relative to the row's amounts, and whether it is 1e-5. If it is absolute or coarser, two close phases could come out as one, or noise could become a pivot.

I will add two cases with the rows scaled to their amounts. In the first, the phases differ by 2^-12 and the rock lies between them, so the expected vector is 1/4, 3/4 and -1. In the second, the difference is 2^-20, below the threshold, so the first phase alone makes the rock: 1, 0 and -1. Between them, the two cases pin the threshold on both sides.